When a file list is pointed at a folder it cannot enter, because the folder is missing or shut to the account, it quietly shows whatever folder happens to be current. In the main form that is often the other pane's folder, so its files appear under the wrong tree and can be picked as if they lay there. Such a list should keep the folder it was given and show nothing. Also wanted: multi-select with the usual Ctrl-click behaviour, relative names after a drive-letter path that stay in the list's folder, and a pinned-down archive filter.

Today `SetListDir` calls `SetCurrentDirectory` on the requested folder without checking the result, then copies whatever `CurrentDirectory()` reports into `listDir_`. If the call fails, `listDir_` becomes whichever folder another list last made current. An existing test, "AMissingFolderLeavesTheListOnTheCurrentDirectory", even asserts this. With two panes sharing one process-wide current directory, a pane whose folder is locked ends up listing the other pane's backups. A user could pick one of those files believing it sits in the locked folder.

The code offers an easy alternative: keep falling back to the current directory but clear the items. I'd rather have the list hold on to the folder it was asked for. I'll make it absolute against the current directory, strip the trailing separator, and have `ReadEntries` turn up nothing. Then `ListDir()` still names the folder the tree shows, and nothing from elsewhere can be selected. The new test uses a fake file system with a locked folder and a missing one, and opens another list on "/app/BackUp" first so that folder really is current. It then checks that `ListDir()` equals the requested path and `Count()` is 0. It also checks that `SetItemIndex(0)` on the empty list leaves `SelectedPath()` empty. Real permissions need a separate test in the main form, because root enters everything; that test reruns itself as "nobody" when run as root.

Multi-select needs its own meaning for `SetItemIndex`. In that mode it should only move the focus, with `NoUpdate`, or clear the current index when given an invalid index. Selecting and deselecting go through a separate `SetSelected`. `SelectedName` names the focused item only while it is selected, so Ctrl-clicking the focused item a second time keeps `ItemIndex()` at 2 but names nothing. Switching back to single selection must restore one-at-a-time behaviour: `SetSelected(2, true)` drops item 0. The test goes through real mouse clicks with Ctrl held, then the programmatic calls, then the switch back.

The drive-letter case comes from `SplitPathText`. Whenever the text has a drive portion and that drive's root exists, it makes the drive root current. For "C:\App" typed while the current directory is on C:, that resets the current directory to "C:\". Relative names resolved afterwards, such as a double-clicked "Other", then land at the root instead of in "C:\App". A drive portion alone should mean the current folder of that drive. I'll skip the jump when `rules.SameName` says the drive portion equals the current directory's drive portion, and still enter the root of another drive. The test uses a Windows-style fake: it applies "Sub", then "C:\App", then double-clicks "Other", and expects "C:\App\Other" listing only "o.bak".

The archive filter test fixes what `ftArchive` means. With that filter the list shows only ordinary visible files: not a hidden ".hidden.bak", not a folder, not a FIFO made with `mkfifo`. Whether the present filtering already leaves out the FIFO and the hidden file still needs a look. Either way the test states the expected outcome.

Other things move with this. The main-form test covers both panes in turn, restoring permissions after each case. The tree tests gain a volume-check interval, so the drive-letter fixture sets it to zero to keep its medium-exchange tests immediate. Multi-select defaults to off, which the new test asserts before enabling it.